When a node finds during a real-time render that it is not prepared for its connection's format, the only way it can get ready is on the output thread, where it may allocate or block. It should instead ask the main side to run its preparation, without allocating or waiting on the render thread.

Today an AudioNode has no way, from the render thread, to get prepareToRender() run elsewhere. The time-pitch unit is the case at hand: after a format change or a late connection it would configure its stretcher in place, on the output's thread. The test about nothing on the output thread waiting is the pressure behind this. I want a protected requestPrepare() that posts a RenderReport through detail::postFromRender. Its run callback resets a flag and calls prepareToRender(). The report is built once in AudioEngine::attach, so asking from the render allocates nothing beyond copying a shared_ptr. An atomic exchange keeps it to one post until the run happens.

The callback holds a weak_ptr to the node, so a node destroyed before the queue drains is skipped. Because the report lives on the node, I create it only if it is missing, so reattaching reuses it. A test should hold up a real-time render on an unprepared time-pitch unit, check that nothing allocates or waits, then check that prepareToRender runs once on the main queue.